Several source files are not laid out the way the project's formatter would lay them out. Statements are wrapped or joined at different points than the column limit calls for. The code should match the formatter's output, so a format check passes and later diffs carry no layout noise.

In this test file, one statement breaks after the equals sign of `const QString name =`, even though the whole choice between `w->accessibleName()` and `a->text(QAccessible::Name)` fits on one line. Another statement, the `QCOMPARE` on `ShownCaption(*FieldOfControl(...))`, runs past the column limit because the `"MaskEditDTMFPass"` argument sits on the same line. Both differ from what the formatter emits under the project's settings. Other files have the same drift: a short function body such as `NamedBar`, a span initializer, and wrapped call arguments. So this looks like one sweep of the formatter across the sources, not a single hand edit.

I only rewrap whitespace. No tokens change, so the test's behaviour stays the same. The `QVERIFY2` message and the comparison against `english.Text(116).trimmed()` keep their meaning. The check that matters is that the project still builds, the tests still pass, and a rerun of the formatter leaves every file unchanged.